File names in the program's texts, such as window titles and help viewer messages, appear in whatever form they were given. A host path from the shell shows as the raw host path in upper case with forward slashes. A long directory name shows in full rather than by the short name the file panel uses. "d:/x" keeps its slash. Every shown path should be in one DOS form: upper case, backslashes, the drive for rooted paths, and each existing component by its DOS name. That way the titles and messages match the file panel.

Today callers build the shown name themselves. The old tests only upper-case the host path, for example "RADIO/HF.TXT" for a relative argument and the bare upper-cased host path for an absolute one. Nothing maps components to their short names, so "My Radio" would show as "MY RADIO" rather than MYRADI~1. The fs layer can already do that mapping for directories through dos_directory_name, and parse_dos_path, resolve_parts and dos_names_of_parts exist. I'll add one function, dos_path_name, in the same layer so the editor title and the help viewer share it.

A path counts as from the root if it starts with a separator or has a drive, a colon and a separator. That covers a host path, which lands on C: at the host root, and a DOS path such as "D:\...". I resolve its parts against the drive root, emit the device name and each part's DOS name, and keep a trailing backslash when the input had one or has no parts, so "/" becomes "C:\". Components that match nothing keep their names. So "D:\nope\my radio\x.hlp" stays long-named, and a missing file under an existing folder still gets the folder's short name. Relative paths, drive-relative ones like "D:hf.txt", and paths that don't parse, such as an unknown drive Q:, are only upper-cased with slashes turned into backslashes. It must never raise a critical error.

Tests should cover each of these cases. The file command and viewer tests also need updating to expect "C:" plus the backslashed host path. The callers that build titles and messages still need switching over to the new function.